When the database can't be reached, the summary line already says no product can be added. But hovering over a row that would otherwise be added still shows a tooltip that reads as if the row will be added. That contradicts the summary and misleads the user. The tooltip should say plainly that there is no database and the row can't be added.

Today GridPreview::toolTip builds its lines from reasons(*p, row). For a WillAdd row the first line describes the row as going to be added, and it does so whether or not m_connection is open. The start-up test already checks that the summary in ozet starts with "Veritabanı yok, hiçbir ürün eklenemez: ". The per-row hover text never learned about the missing database. I'll keep the fate classification as it is, since the colouring and the summary depend on it. In toolTip only, for a WillAdd row with a closed connection, I'll replace the first line with "Veritabanı yok; eklenemez.".

This replaces lines.first() and assumes reasons() always returns at least one line for a WillAdd row. That is probably true, but it needs a check. The values line and the column-2 extra can still follow. I'm also tightening the legend wording and keeping each legend cell on one line. In the unreachable-database test I'll assert that the tooltip at row 1, column 1 equals the new text exactly.